When the program starts, the operator waits for everything (database, devices, network, windows) to load before the splash appears. The splash, with the program's version, should be on screen at once, drawn by a minimal first part of the program, with the rest loaded afterwards. The start-up benchmark must still find its "first window painted" log line, so start-up speed stays measurable.

Today TProgramStartup::showSplashWindow calls computeVersionText and creates a TfrmSplash. It shows it, then waitUntilPainted spins the event loop until the window handle reports exposed. The wait is capped at 500 ms, with a 20 ms timer so that WaitForMoreEvents always wakes. Finally it logs "first window painted" under dc.startup. All of this sits in the startup unit, which pulls in the message box, update check, workstation login and workstation settings. The version text comes from that settings code too, because versionTextOf is declared beside the database-facing workstation helpers. So a small first stage cannot show the splash without linking the whole program.

I am moving the routine onto the splash itself as a static that creates, shows, paints and logs, and returns the dialog. The logging category and the wait loop move with it, unchanged. The version is computed from the compile-time DC_VERSION_TEXT through versionTextOf, which moves into its own VersionText header. kStartingTitle moves into the splash header for the same reason. The startup unit loses showSplashWindow and its now-unused includes, and its callers need a look. The bounded wait still matters because on an offscreen or slow display the window may never report exposed, and start-up must then go on after the cap. A test should check that the returned dialog is visible, that VersionText is set, that the log line appears when dc.startup.info is enabled, and that the call returns within roughly the cap.